Notes and beat ticks played along with a recording do not line up with it. They fire when the playback thread wakes for a half-block, after an optional MIDI interval sleep, so they land late or early by up to a buffer. At slower speeds they follow the position rather than the stretch of recording actually heard. Each note and tick should sound at the frame where its line is heard in the recording, at every speed and every MIDI interval setting, and pausing or stopping must silence anything still pending.

Today the playback thread sends note calls in two slices per half-block. `eventRange` takes event positions from `position + lag` up to `step + correction + position + lag`, divided by 32, and `noteTimer` sleeps `noteTimerMs` before the second slice. Timing therefore depends on when the thread runs and on a tuned delay. It ignores that the mixer cross-fades between continuation and candidate, so at slower speeds the audible recording is not the position. I want each event to carry a device frame and go into the sampler's schedule. A block then brings in the recording it makes audible, from its middle frame to the next block's. The first and last blocks of a pass need their own spans. To place events this way, `PlaybackState` must remember `nextEvent`, the first position whose events are not placed yet, and `passEnd`, the device frame where the last block played so far ends. It also needs a zeroed `silence` buffer of `2 * AUDIO_BUFFER_FRAMES` floats, which puts a dry recording voice one buffer ahead so the two voices stay aligned.

`noteTimerMs` stays, since settings still hold it, but it no longer delays anything, and its comment should say so. `releaseAll` must clear the schedule as well as send all-notes-off, or placed notes would sound after a pause. The recording pointers become `std::int16_t` to match the mixer's `Source`, which now scales by 1/32768. A test should measure the frames from a click in the recording to its note or tick, at several speeds and MIDI interval settings. It should replay a pass in which a voice underran.